The test helpers and test files each hard-code the server login, user "sysdba" and password "quillbark", in several places. Changing the test server's credentials means hunting down every copy, and a missed one breaks tests in confusing ways. The credentials should be defined once and shared by all tests.

Right now switchAccessMode in this helper header defaults its password parameter to the literal "quillbark" and pushes "user_name=sysdba" into Params. The same pair also appears in a raw service-manager attach test and in the isql session that the HeldOpen class drives, and the password alone appears in the ServerFailure parameter table. The cause is simply that no shared definition exists. Since all of these are test code, I'll define the user and password once as constants in a testsupport credentials header that every test can include. I won't rely on the default argument of switchAccessMode for this, because the other call sites never go through it.

The constants will probably be plain const char pointers, because HeldOpen passes them to fprintf through %s and FailureCase stores them. Here, then, the user name needs wrapping in std::string before concatenation, and the default argument converts to const std::string&. The "wrong" password case stays a literal on purpose. Tests should still pass exactly as before, since the values do not change.